When the basic settings dialog is opened from the compatibility window and leaves a different time zone in the settings file, the window does not reliably take that zone up at the restart that follows. This happens both when the zone is picked and saved in the dialog and when the file is edited by hand while the dialog is open. The restart should use the new zone regardless of the computer's own zone setting. The hand-over persons, the present moment and any person chosen afterwards should appear as clock readings in the new zone, and nothing should be refused.

The compatibility window's Button21 opens the basic settings dialog through BasicSetteiHook and then restarts. I do not yet have a test that drives the real dialog from this window and checks what the restart does with a changed zone. The small chart window's N703Click shows the pattern I distrust. It reads the file before the dialog and moves births only when the dialog itself saved a new zone. A zone written into VmqxTEV64.dat by an editor while the dialog is open is then ignored. MoveToZone also moves a record of date 0. That means a tab without a second person turns into a day of year -1, and no chart can be computed for it, which is exactly the kind of thing that would show up as a refused person. The aisyou window's restart probably shares these weaknesses, and I still need to check its handler against this.

The fix I am following treats the file after the dialog as the only authority. Any zone in it, whoever wrote it, applies. The births are clock readings of the zone they were shown in, so they stay the same instants. Date-0 records are left alone. The alternative the code suggests is to keep the before/after comparison and also compare against the dialog's own save. I reject it because it still misses outside edits, and there is no reason the source of the zone should matter.

In this file the work is mainly the test that pins this down. It has two rows. In the first, ComboBox3 is set to item 22 and must read "+05:30", then the dialog is saved with Button15 and closed with Button11. In the second, the file is rewritten with ZNE=+05:30 and ZNN=IST while the dialog is open, then closed. Each row runs under every entry of testclock::SystemZones with a fixed clock at Dec15At1321Utc, because the computer's zone must not leak into the result. For every iteration I rewrite the original settings file and the NatDTemp1.tmp hand-over file, then recreate and show the form. That way PersonA starts at 1980-01-01 12:30, the +09:00 reading of 03:30 UT.

After the restart the test checks several things. BaseSettei.ddu and Zone must both equal 5.5/24. PersonA must be 19800101 at 09:00. TransitET must be the ephemeris time of local midnight on 2026-12-15 at +05:30. No dialog requests may appear, and every AisyouSetValid entry must be true. I then choose person A through the real selection dialog, via CoisNatalDataHook and TForm94. I pick the second entry of sample.dat, born 1992-07-14 21:45 UT, and it must arrive as 1992-07-15 03:15. That date crossing checks that the new zone shifts the day as well as the hour. The run ends with Errors empty.

The real dialog needs some setup. It installs the symbol font, so I copy vmqxeudc.tte into Dir. It also keeps a store in the home folder, so a TScopedHome under Dir keeps it off the real home. That brings in the includes for the selection dialog, form92 and scoped_home. Both hooks are reset to nullptr right after each click so later tests see the default behaviour.

Other places need the same treatment: the small window's N703Click and MoveToZone, and the menu window, whose zone caption should update at once. Their tests mirror this one's rows, so the three windows are checked against the same two ways a zone reaches the file.